The Verlauf and Übersicht forms each carry their own copy of the steps for choosing a landscape print of a chart or table: the no-printer notice, orientation, title and dialog. Both should share one helper so they cannot drift apart, and it should be testable.

Today TVerlaufForm::Button2Click and TUebersichtForm::Button2Click repeat the same sequence. If DruckerVorhanden() is false, they show "Es ist kein Drucker installiert!" via Information and stop. Otherwise they set landscape orientation and the doc name from windowTitle(), call DruckDialogZeigen, and stop if the user cancels. They then force QPrinter::AllPages and set the doc name again, presumably because the dialog can change both. Only the final call differs: DiagrammDrucken in one, TabelleDrucken in the other.

I am moving that sequence into the printer module as a function that takes the printer, the title and the parent, and returns whether printing should go ahead. Each form keeps its own QPrinter and its own print call. That is cleaner than a callback, and it means the printer module must now include meldungen.h for Information. Tests should fix the behaviour. With no printer, the notice appears and the function returns false. If the dialog is cancelled, it returns false. If the dialog is accepted, the output is landscape, covers all pages and carries the title as its document name. DruckerFestlegen allows tests to swap in both cases.